We have no way to make the test server hold a heavy account, one with thousands of contacts and hundreds of large groups. So we can't exercise sign-in for such a user, or see how clients cope with a big contact list. We want to seed one account in bulk: many accepted contacts, each a real account that can sign in itself, plus groups of a chosen size that the account administers. It should be quick enough for tests, and the same should be reachable from the server program's command line.

Today every account in the test fixture comes from calling account() one at a time. Contacts and groups are built through the protocol by signed-in clients. That is fine for two or three users but hopeless for ten thousand. I want a server-side seeding entry, seed_bulk(owner, contacts, groups, members). It creates the contact accounts and their accepted links, then creates groups that the owner administers. It does all of this inside one transaction rather than one per row, so ten thousand contacts plus two hundred groups finish in seconds. The test gives it an upper bound of twenty seconds to catch a regression to per-row commits.

Edge cases matter. The seeded contacts must be ordinary accounts: they need a deterministic login like seed<id>@seed.olvaro with a known password, and they must sign in. Ids must keep advancing, so an account made afterwards takes the next id after the last seeded one and never reuses one. Seeding for an owner that doesn't exist has to fail and return false instead of inventing links.

The test should pin down several things at sign-in. The owner sees exactly 10000 CONTACT DETAIL packets, each State 1 and each with a distinct Contact-Id. Next come 200 GROUP DETAIL packets, each body holding 50 members at four bytes each, with Admin reading the owner id followed by "|1". Then LOGON SUCCESSFUL. Separately, the server program should gain --seed-contacts, --seed-groups and --group-members, applied to the first --account. The program test should check a small run of three contacts and two groups of four.